Callers that work with catalogue table files each assemble the file's path and work out which table a file holds on their own, and they can disagree. For example, a dot in a folder name can be mistaken for an extension, or a separator can be doubled. I want one shared, tested rule for building a catalogue file's path from a folder and a file name, and for naming the table a file holds.

Today this header only declares the creator of an empty catalogue file. That function names the table after the file's stem ("Files.db" holds "Files"). Other places probably derive the same stem and join folder and file name with their own string code. That is where errors creep in. A folder like "/data/v1.2/Files" has a dot that is not an extension. A folder given with a trailing separator gets a second one. A name like ".db", whose only dot leads it, must stay whole rather than turning into an empty table name. So I am declaring two small helpers next to the creator, so that every caller and the creator itself share one rule.

I avoid a general path library call because the exact edge cases are the point. The empty folder case must yield just the file name. The existing callers that compute stems or paths still need a look so they can switch over. A test should pin down all of this: "Files.db" gives "Files", a dotted folder gives "Files", ".db" stays ".db", and "/data", "/data/" and "" each join correctly with "Files.db".